The same ASCII lowercasing loop is copied in three places: separator parsing, the reading-mode option, and trimming Rime dictionary suffixes. The copies are already written differently. Names the program defines should match case-insensitively the same way everywhere, in every locale, from one shared definition.

Right now ParseSeparator lowercases its input with an inline loop that adds 32 to each code unit from u'A' to u'Z'. Options has its own AsciiLower helper doing the same thing. The Rime writer has FoldedAscii, which subtracts u'A' and adds u'a'. All three give the same result, but they invite drift. The header that declares FoldCase already holds the case helpers, so I am putting one inline AsciiLowerCase there. I am not reusing FoldCase because it probably folds beyond ASCII. The program's own names (separators, "char"/"phrase", ".dict.yaml") should match only their ASCII letters and be the same in every locale.

The helper takes its argument by value and returns the copy. That suits the callers, which pass const references or substrings. Non-ASCII units, including fullwidth letters, must pass through unchanged. Separators.cpp needs the include and drops the loop, and the other two files drop their private helpers. A test should check that mixed-case separator names and reading modes still parse, that "Words.DICT.YAML" still loses its suffix, and that non-ASCII characters are left as they are.